When a pupil gives a wrong answer in the 100まで adding and subtracting drill, their wrong sum stays on screen in the ordinary answer colour while the wrong-answer box is up. Then the next problem simply replaces it. A child can therefore read a false equation as if it were true, and never sees the correct sum in its place. The wrong answer should be plainly marked as wrong while the box is open, but still readable. Once the box is closed, the right answer should stand in the pupil's place, in normal style, for about a second before the next problem.

Today judge_answer handles a wrong answer like this: it plays the wrong cue, shows the green correction line, opens the message box, and after that hides lblyattane and calls next_problem. Nothing touches lblkotae, so the pupil's digits keep the look they were typed in. activate_actions sets that look once. It only colours lblkotae red in the subtracting look and leaves it black otherwise. There is no stored notion of the answer's own colour that could be restored later.

I want two looks for lblkotae. The first is "wrong": a struck-out font in a mid grey, 0x70 on white, which is still legible but clearly not the answer. The second is the normal look. Because the normal colour depends on the catalogue entry, I keep an answer_colour_ member that activate_actions sets to black or red. A single set_answer_look(bool) then switches both the font's strike-out and the colour. I could recolour only and skip the strike, but colour alone is weak for a child and for readers who do not tell colours apart well. The strike makes the meaning unambiguous. show_answer resets the look to normal, so the next problem's typing, and any clearing through it, never inherits the strike.

In the wrong branch I strike the answer before the box opens. After message_ok returns, I check is_closed, because the window may be gone by then. I then hide the correction line, put engine_.right_answer() into lblkotae with fit_answer so a long number still fits, and pause with answer_pause for a new correction_seconds of one second. If that pause reports the screen closed or restarted, I return early, as the praise path already does. Adding this pause changes the pacing: every problem now pauses once, whether right or wrong.

Tests should pin several things down. While the box is open, lblkotae holds the typed "8", struck, in grey. During the following pause it holds "7", not struck, in red for the subtracting look, with lblyattane hidden. The pauses list gains a second entry of 1. The whole-drill test expects ten one-second pauses. Finally, the next problem's answer is back to normal.